The panel header and several neighbouring sources do not match the project's formatting rules. In the header, the enumerators of the panel-row enum are packed several to a line. A comment line in it also runs past the column limit. Elsewhere, long calls, initialisers and trailing comments overflow or are aligned by hand in ways the formatter would undo. I want these files formatted as the formatter produces them, with no change in behaviour. Formatting checks should then pass, and later diffs should not be cluttered with reformatting noise.

In the header, PanelRow lists related rows together on one line: the panel, scrollbar and spinner rows for each slice and the sample rate, the two radio rows, the two transfer-function buttons, and the three final buttons. The formatter wants one enumerator per line, so it splits every group. The order stays exactly as it is. That matters because each row's position times PANEL_ROW_HEIGHT is its pixel offset, and the tests click on panelRowCentre of specific rows. One wrapped comment on createControlPanel puts "mainWindow" past the limit, so I move that word to the next line. The wording stays the same.

I could keep the grouped layout by fencing the enum with formatter-off markers, since the grouping carries some meaning. But the comment above the enum already says each value is one row, top to bottom, and the blank-free separators still show the grouping. Plain formatting keeps the file consistent with the rest of the code. The sibling files get the same treatment. Long ASSERT_TRUE and EXPECT_EQ calls are wrapped. The byte table in the transfer-function test is re-flowed. The trailing comments on FRAMES_PER_REQUEST and mainWindow lose their manual alignment, while the one on INSET moves to line up with the comment on SPINNER_TEXT_WIDTH. case 0 in ControlCallback becomes a single line.

None of this should alter compiled behaviour. The check is that the formatter reports no diffs and the existing panel tests still pass. In particular, clicks on SaveTransferfunctionButton and LoadTransferfunctionButton must still land on the right rows. The re-flowed byte array also has to keep the same 26 values in the same order.